When a download fails today, the row only says "Download failed; press Space to retry". It gives no reason, and nothing tells the user which file failed. That is easy to miss, and the notice appears even when the user cut the transfer themselves. A failed download should be reported once with the file's name and the reason, and the row should keep a visible failure mark. That mark should survive a preview playing on the same row, so failures are not silently lost.

Right now `DownloadCommands` builds the grid sink and never hears about failures. The sink writes a fixed detail string and drops the `DownloadFailure`. `finish` works out whether a cancelled transfer was really cut, but it only uses that to remove the temporary file and restore the row. Then it emits `downloadEnded()` with no argument, so listeners cannot tell a cut from a real end. I want the sink to remember each row's reason and call back on a real failure. In the constructor I hook that callback so it shows a notice naming the file from `ResultList`. The grid row has no filename, so the notice has to supply it. I skip the notice while a search is running or when the row has no record, because the list may be emptied or replaced under me. I compute `cut` once and pass it on `downloadEnded(cut)`. That means every connected slot and the signal declaration need a look.

The preview also uses the title column's icon and detail. When a preview stops, `mark` clears that cell and would wipe the failure mark. So I add `restoreFailureMark(row)`, which puts the mark back only when `rowState(row)` is still Failed. Tests should check several things. A failure notice should carry the filename and the reason. A cancelled transfer should produce no notice and no mark. `restart` should clear the mark. Stopping a preview on a failed row should bring the warning back, and on a finished row it should not.